Page breaks are mishandled. When a paragraph or table asks for a new page, Qt's own layout pushes the following text to its next page, which is far down the single long page the control lays out, so the control's own pagination goes wrong. The breaks must still survive saving and reloading HTML. RTF lists that carry a list number (\ls) break into separate lists whenever other paragraphs interrupt them, so numbering restarts. Resource files that are devices or pipes, rather than regular files, must not be read at all.

Today page breaks sit in Qt's own QTextFormat::PageBreakPolicy, on block formats and on frame formats. The control cuts its pages itself and reads that policy through pageBreakPolicy() in its page cutter. Qt's layout honours the same policy, though. It moves the text after a break to its next page, and on the one long page the control lays out, that next page is far away. The break therefore has to stay invisible to Qt and visible to the control. I will keep it in a user property, PageBreakProperty, and give it two small accessors. pageBreaks reads the flags. setPageBreaks clears the property for PageBreak_Auto, so that having the property means having a real break.

Rewriting Qt's layout is out of reach, and dropping the breaks would lose data. What remains is a conversion at the edges. Qt's HTML import fills PageBreakPolicy, and Qt's HTML export reads it back. takePageBreaksFromQt runs after import and givePageBreaksToQt runs before export. Both go through one movePageBreaks, which walks every block and every frame. It moves the value only when the source property is present, and it drops an Auto value instead of copying it. The whole walk sits inside one edit block. Export probably works on a copy or restores the breaks afterwards; the caller still needs a look. hasPageBreaks answers cheaply whether there is anything to move.

Frames need a full walk, including frames nested inside frames and table cells. tablesOf already walked them with a hand-kept stack. I will pull that walk out into a recursive framesOf, in document order, and build tablesOf on top of it so the two cannot drift apart. The page cutter and insertDocument in the layout code then switch to pageBreaks(). The HTML test should load a page with five paragraph breaks and one table break and get seven pages. After saving it should find six "page-break-before:always", and reloading should give seven pages again.

For lists, makeLists currently joins a paragraph to the previous list only when the formats match, so any paragraph in between starts a new list. RTF gives each list paragraph its \ls number, which the reader will store in ListIdProperty. I will keep a QMap from (number, level) to QTextList. A numbered item first erases the deeper levels of its own number, that is, keys above (number, level) and below (number+1, 0). This way a sublist that follows a higher-level item starts afresh. The item then joins the list for its key or creates it. Unnumbered paragraphs keep the run rule. ListIdProperty is cleared together with the other marker properties.

One edge case follows from `list` still tracking the most recent list. An unnumbered paragraph right after a numbered item with an equal format probably joins that list. That seems acceptable. A test should interrupt an \ls1 list with plain text and check that there is one list, and check that a level-2 run restarts after a level-1 item.

Finally, loadResource checks for a regular file and its size and then opens it. I will move this into openRegularFile(QFile&, largest) so that the document readers, with kMaxDocumentBytes, can share it. A device would be read until memory runs out, and a pipe would block. The header declares QFile forward.